The tool's shipped pictures have no arrows for showing whether something moved up, moved down or stayed the same, and the tool bar has no pictures of its own. Both sets should be available and shipped with the rest of the tool's pictures.

This header declares one Bitmap8 function per picture, such as Shirt, Trophy and ListBlobs. It also declares WidgetPictures, which gathers the widgets' pictures, and AllPictures, which returns every shipped picture in archive order. Nothing exists yet for movement indicators or for the tool bar. I'm adding one Movement(int kind) function rather than three separate functions, because callers will probably choose the arrow from a computed state. The kinds are 0 for up, 1 for down and 2 for same. An out-of-range kind needs a defined result, and I still have to decide what that is.

I'm giving the tool bar its own ToolBarPictures list, in the same form as WidgetPictures. AllPictures then probably has to include that list and the movement arrows, and the archive order has to stay stable. A test should check that each Movement kind returns a keyed bitmap. It should also check that AllPictures grows by exactly the new entries and that nothing ends up listed twice.